Reports such as the food list totals and the search dialog's results can only be printed blind today. The print dialog goes straight to the printer, or with --print-to straight to a numbered PDF file. Users want a "Print Preview..." command, and a matching button in the search dialog. It should show the report's pages as the chosen printer would lay them out, let them adjust page setup, and print from there if they want. Closing the preview should print nothing. With --print-to, each job should still go to its file with no preview.

Right now `runPrintJob` calls `choosePrinter`, which is a `QPrintDialog` on the shared `QPrinter` after resetting it to one copy and all pages. It then calls `startJob` and draws the layout through a `ReportWriter` under a wait cursor, reporting a refused job with `kJobRefusedFormat`. A preview does not fit that flow. `QPrintPreviewDialog` owns the loop and emits `paintRequested` repeatedly, once per page-setup change and once more on the real printer when the user prints. So the layout has to become a callback that can run many times rather than a single pass. I'll pull the drawing into a `JobDrawer` in `runPrintJob` and add a virtual `showPreview` that returns `std::nullopt` by default, so existing printers and the PDF path keep the choose-then-start route unchanged.

In this file, the copy-count and print-range reset moves into a `printerForJob` helper, so the preview works on the same prepared printer as `choosePrinter`. `Preview::showPreview` returns nothing when `pdfFolder_` is set. Otherwise it names the document and dialog after the job and wraps each requested `QPrinter` in a `PainterSurface` with no PDF writer and the printer font. It returns true only if the dialog is accepted and the last draw succeeded. Making `Preview` a wrapper reached through `previewing()` lets callers choose preview per command without a flag on the shared printer.

The header needs the nested class, and menus need `kCmdPrintPreview`. The search dialog needs a `previewButton`, and the caption constant should be shared by both. Tests should pin down three things. Under --print-to, preview produces the next numbered PDF. Without it, a dialog named `printPreviewDialog`, titled with the job name, shows at least one page. Rejecting that dialog raises no message.